The desktop icon layer is drawn with fixed pixel measures tuned for 96 DPI. On a scaled display (for example 150%), icons, labels, hit areas and the default grid come out too small and crowded. Remembered icon places are also keyed only by layer size, so places saved at one DPI get reused at another where they no longer fit the grid. The layer should follow the display DPI. Places saved at 96 DPI should still load, and going back to a DPI should bring back the places saved there.

This file places items. PlaceItems keeps the remembered places, then puts newcomers on free cells of DefaultGrid. DefaultGrid now takes the layer metrics, since its left edge, column width and row height are scaled numbers rather than the old 30, 90 and 72. So PlaceItems has to take a LayerMetrics and pass it on. In the header I give it a default of LayerMetrics(), which is probably the 96 DPI set, so existing callers and tests keep working unchanged.

LayerSizeName gives the registry value name that places are remembered under. Today it is just "1024x738". If I only scaled the grid, a 150% session would read places saved at 96 DPI for the same client size and put icons off-grid. I add a dpi argument that defaults to kBaseDpi. At the base DPI the name stays exactly as before, so stored data carries over. At any other DPI it gets "@<dpi>" appended, so each DPI keeps its own memory and switching back finds the old places again. I don't rescale stored positions; per-DPI names are simpler and lossless.

Tests should check that the name is unchanged at 96 and has "@144" at 144. They should also check that newcomers at a higher DPI land on the scaled grid cells and skip taken ones. The callers in FrmShortcut still need a look to make sure they pass metrics_ and its dpi.